The single-instance guard today seems to be shared across every user on the machine. That means one user's running copy of Halvex can block another user from starting theirs. The guard should work per user and per program. Each user gets their own instance, and each user's second start is still refused. A different program should never share a guard with Halvex.

The guard's key is probably built from the executable name alone. Users share /tmp, and Qt's System V key files live there. So one user's segment would collide with another's. I want a single key-building function, singleInstanceKey, that takes the program name and a user id. The id comes from a small os::userId() next to the other OS path helpers, built from getuid(), so the key logic can be tested without switching users. Root (uid 0) should come out as an ordinary user with its own key. The separator between name and id has to be chosen so that ids like "100" and "1000" can never produce the same key. Simple concatenation would risk that in general, and the test should pin it down.

In this unit test I'll add a table of pairs covering: same user and program give one key; two users, root versus a user, and prefix-related ids give different keys; and a different program name gives a different key. I'll also check that os::userId() equals QString::number(getuid()). The real cross-user behaviour needs a process running under another uid. That goes in the guard tests, which start the probe through a launcher. It can only run as root, shares a world-open temp folder, and must clean up the System V objects that killed probes leave in that folder.